The test sources are not laid out the way the project's formatter wants. The spectrum analysis tests have lines that run past the column limit. The Transform constructor chains its initializers on shared lines instead of one per line with leading commas. Brace-initialized case tables and vectors are packed in ways the formatter would rewrite. Running the formatter on these files therefore produces churn, which makes real changes harder to review. The goal is for these tests to match formatter output exactly, with no change in behavior or test coverage.

The spectrum analysis test file builds a small Transform helper and several table-driven cases, and its layout does not match the project's formatter. The constructor initializer list puts size, fft, window and fftData on continuation lines with trailing commas. The formatter style, judging by the rest of the test suite, puts each initializer on its own line with a leading comma. The cases table in SineOnABinReadsItsLevel sits on one very long line. So does the call computing db from enginetest::sine, and both exceed the column limit. The spectra vector in FastBandSumsMatchTheDirectForm is wrapped by hand at an arbitrary point. The same mismatch shows up in the shared test helpers, where the sine signature and body are too long, and in the scope capture tests, whose case-table alignment, trailing comments and analyseCapture argument list differ from what the formatter emits.

I am not touching any logic, only re-laying the text the way the formatter would. I could add suppression comments around these blocks, but that would leave the code inconsistent and hide future drift. I could also raise the column limit, but that would reflow the whole project. The cleaner route is to let the current configuration decide. I break the long db assignment after the equals sign and put each case on its own line. I give the spectra vector an opening brace with the elements on one indented line.

The key point is that values must not change. The case amplitudes, expected dB figures, the 8192-sample sine at 1000 bins, the seeds 5, 7 and 8, and the spectrum sizes all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter dry run over the test directory, is the check that matters.